The steel beam check reads its design moments and shears only from the analysis's envelope maxima. When a load acts upward, the dead load alone, or a point the analysis does not sample, can be worse, so a beam can pass when it should fail. The member checks should take the worst moment and shear over every load pattern the beam meets. The combined moment-and-shear check should do the same, since live load on the span alone can give a larger moment together with a larger shear.

Today CheckRun passes Loads->MaxBMspan, MaxSFspan, MaxBMcantR1 and the other envelope values straight into BendingCheck and ShearCheck. CombinedCheck builds its own moment/shear pairs from all loads. Those envelopes are formed from the three live-load arrangements only. With every load pointing down that is enough. With any upward load, though, the dead load alone can govern, and so can places where the shear jumps that the analysis never samples. The fix is for a shared routine to sample every pattern at the stations, the supports and load ends. Each check then takes the worst value per region from it.

Sampling every pattern along the beam is costly. Like the deflections, the samples do not depend on the section. So the header gets a PatternSamples() accessor and a cached fSamples/fSamplesCached pair beside fDefl. Select fills the cache once before looping over sections and clears the flag afterwards, and AutoSelect clears it on an exception. A test should load a beam with an upward load and check that the dead-load-only pattern governs.